CalculatorForm::Design is a single flat struct that mixes font and layout settings, answer formatting, help text and navigation target. This makes each calculator's design hard to read and easy to get wrong. Group related settings so every calculator states layout, answer, messages and leaving behaviour in one obvious place.

This file's design() sets a caption, then sets fontFamily, pointSize, format, parent and helpPointSize directly on CalculatorForm::Design. These are unrelated concerns sitting side by side. Across the other calculators the flat struct also holds answer widget names, raw widget pointers, trap and help text, and onLoad actions, so a reader cannot tell which fields belong together. Once Design is regrouped into nested parts (layout, answer, messages, leaving), the old flat members no longer exist. Every builder has to follow, including this small one. Here fonts and helpPointSize move under layout, the scientific format under answer, and frmSolutions under leaving. The values themselves stay the same.

This builder has no inputs or options, so it does not need the widget-binding changes the other forms get. A test should confirm the form still uses Times New Roman at 9.75, help at 18, scientific answers, and returns to frmSolutions.